The Topics window's "About..." and "Check Now" menu commands appear in the menus but do nothing when chosen. Choosing "About..." should open an About box showing the product name, running version, credits, and ways to email the author and visit the web site. "Check Now" should open the self-test window.

Today the window-flow test only checks that a HelpAboutBox menu item exists on the Topics window. Nothing is bound to it, and nothing is bound to CheckforUpdateCheckNow either. Window1::AddMenuHandlers registers FilePrintHelp, so I will register both commands there as well. Each command gets a small free function that creates or reuses the single instance, places it and brings it forward. "About..." reports itself as handled. "Check Now" has always reported the command as not handled, and I keep that return value so callers that rely on it see no difference. Opening the window is the new part.

The test should dispatch both commands rather than only look up the About item. It should check that "About..." returns true and "Check Now" returns false, and that each leaves an existing instance behind. It should then delete both windows so they don't affect the Help window assertions that follow. The FilePrintHelp item check stays as it is. The test file needs the About box and self-test headers.